Invalid or missing date-times currently come out as dates and times that look real. ShortDateText, LongTimeText and DateTimeText should instead show the same "no date" or invalid marker that the grid, the mail text and the repair tool already use. This keeps bad data visible and consistent everywhere.

Today ShortDateText hands dt.date() straight to locale.toString. LongTimeText decodes hours, minutes and seconds from dt without any check, and DateTimeText joins the two. A NaN or otherwise invalid TDateTime therefore turns into a plausible-looking string, or into whatever QDate and QTime make of garbage. The other date-time text helpers are being taught to check first through NoDateText, and the grid's cellState handles invalid cells, so these three should follow the same rule. Then a value reaching them from any caller prints the same way.

For ShortDateText and DateTimeText I use NoDateText and return its text when it gives one. That covers both the empty and the invalid cases in one place, the same way MailDateTimeText and dateTimeText do. LongTimeText is a time of day, so I only reject an invalid dt with InvalidValueText rather than treating day zero as empty. DateTimeText checks before it concatenates, so it never produces a half-marker such as a date followed by "?". Tests should cover an invalid dt for all three functions, a day-zero midnight value for the two date functions, and an ordinary value that formats exactly as before.